When the window is started with --port, that port becomes the one remembered for the next start. It overwrites whatever port was remembered before, including one that an older settings file's "port =" supplied. A port given on the command line should apply to that run only. The earlier remembered port should still be there next time, unless the operator picks a different port during the run.

Today main passes --port straight to PortActions::choosePort. When the window exits, rememberWindow writes chosenPort() to the settings whenever it is not empty. The command-line choice therefore looks exactly like an operator's choice, and it overwrites the stored port. I could skip saving the port altogether when --port is set. That would also throw away a real change the operator makes during the run. Instead, PortActions keeps a note of the port that choosePortForThisRun set, and it reports no port to remember while chosenPort() still equals that note. rememberWindow already writes nothing for an empty port, so the earlier value stays as it was.

The note holds the normalized chosenPort() taken after choosePort, not the raw name. That way the comparison uses the same form that chosenPort() returns. If the operator picks the same port again in the UI, it still counts as unchanged, which is harmless. The --port help text in main and its comments need rewording too. The test should pin down two cases. First, a one-run port with nothing stored writes no "port" key. Second, a stored "/dev/ttyUSB7" survives a run given "COM2".